Importing a large photo into an album uses far more memory than the photo streaming suggests. Its bytes are written into the picture blob in chunks, but saving the new row afterwards still seems to load the whole photo into memory. Big images can then exhaust memory or slow the import badly. The import should save the row, with its file size, dimensions, title, file name and date, without ever holding the full photo in memory at once.

Right now importOne streams the file into the blob with kit.FileToBlob in 8192-byte chunks and checks binary->ActualSize() against expectedBytes. Only then does it set pic_FileSize from that stored length, along with pic_Size, Pic_Title, pic_FileName and pic_Date, and call adder.Update. The blob write goes through storeRowForBlob, which inserts the row when its rowid is negative. The metadata values arrive after that insert, so Update has changed cells to write and rewrites the record. SQLite rebuilds a record with every byte of its blob in memory, which wipes out the gain from streaming. I could keep the current order and have Update skip the blob column, but the record would still be rebuilt. The simpler fix is to set all the metadata before FileToBlob. The insert then stores a complete row, and the written value only has to be filled in place.

This only works if storeRowForBlob clears the changed flag on every cell after its insert. Otherwise Update still sees dirty cells and rewrites the row, so that clearing goes in alongside. pic_FileSize now comes from expectedBytes rather than stored, and the existing size-mismatch check keeps the two equal, because a short read still fails before Update. A failure partway through may leave an already-inserted row behind, and that needs a look. A test should import a file, check every column and the blob contents, and ideally show that Update issues no rewrite of the row.